The splash window's code is hard to read. Its handlers carry the raw control names they are wired to, timer1Tick and image5Click, so a reader cannot tell what they do without tracing them. The calls that build its widgets have bare noun names like label, image and textField, which read as values rather than as constructors. The handlers should say what they do: build up the title step by step, and open the main menu. The original control each one serves should still be easy to find. Widget creation should read as creation, in the same way across the other windows.

Today the SplashWindow constructor builds its controls through shared helpers named textField, label and image. It connects Timer1's tick to timer1Tick and the Start picture's click to image5Click. timer1Tick raises the counter in m_text1 and steps through the build-up of logo, shots and Start picture. image5Click closes this window and opens "Hauptmenü". The names come from the control that fires them, not from the job they do. That forces anyone reading the header or a connect call to open the body to learn what happens.

I'm renaming timer1Tick to buildUpTitle and image5Click to openMainMenu. Nothing links the new names back to the form's controls any more, so I keep that link in short comments. One goes at each connect and onClick site ("Timer1", "Image5"), and one goes in the header next to each declaration. I also give openMainMenu a line saying the splash is gone for good and the main menu takes its place. I could leave the old names and only add comments, but then every call site would still read as wiring rather than intent. The comment approach fits better with names that describe behaviour.

The widget helpers move to make-prefixed names alongside this: makeTextField, makeLabel, makeImage. Elsewhere the same rename brings makeButton, makeMenu, makeMenuItem and makeTextLabel. I adopt the new names here so this file still compiles once the shared helpers change. With image as a helper name, a local or member called image would also clash or confuse, and makeImage avoids that. Arguments, bounds, stacking order and the takeKeys call on m_start stay exactly as they are. Only the image list gets reflowed one entry per line.

Other users of these helpers and the header declarations must change in step. That means the rules dialog, the main menu and the theme window. The OkDialog's okClick probably gets the same treatment as closeDialog. Any test or script that looks up handlers by the old names also needs a look. A test should check behaviour is unchanged: ticking Timer1 still advances the build-up through the counter. Clicking Start, or pressing Return or Space while it shows, still closes the splash and opens the main menu. The object names Image1 through Image5, Text1, Label1 and OLE1 should stay intact for lookups.